The game-folder locator's dialog waits for the background search for the game before it can go away, so closing it mid-search hangs. Closing it should not wait, and a result that arrives late must not touch it. Tests need a way to hold the search open.

Today the fake's findGames hands back the fixed games list at once. A test therefore cannot catch the dialog while the search is still running. The dialog is moving to a self-deleting thread that keeps its result in shared storage, and it will no longer wait in its destructor. To cover that, a test must be able to start lookForGame, destroy or change the dialog while findGames is still blocked, and then let the search finish. I am adding an optional callable, search. When it is set, findGames runs it instead of returning games. A callable is better than a delay setting because the test can block on its own latch, count the calls, and decide what is returned.

The callable runs on the worker thread, so whatever it touches has to be thread-safe. The worker reaches the services by reference, so the fake has to outlive the search. A test should pin down three things. Closing the dialog during a blocked search does not hang. Releasing the search afterwards neither opens a folder nor crashes. A second lookForGame while one search is running does not start another.